Looking up a member name on a dispatch object costs more than it should, and the hash of the name is most of that time. Every GetIDsOfNames-style lookup folds the name to lower case and hashes it one character at a time, with a multiplication per character that depends on the one before. Callers that resolve names on every call pay this again and again. Name lookups should get cheaper. Results must not change: the same DISPIDs come back, case-insensitive matching stays as it is, the first of two names that fold alike still wins, and very long names still work.

MemberIndex keeps the folded member names in an open-addressed table whose size is a power of two. The slot is the hash's low bits masked with `mask`, and lookup probes linearly until it reaches an empty slot or a name that `sameName` accepts. Today the hash is FNV-1a, worked step by step through `hashStep` as the lookup folds each character into `buffer`. That saves a second pass over the name. The cost is a chain of dependent 64-bit multiplications, one per character, and that chain is what dominates a lookup.

The hash only has to spread the members of one object across slots, and such an object has few members. So I can build it from a few cheap features of the folded name: its length, its first character, its middle character at `length / 2`, and its last character. I pack the length into the low bits and each character into its own 16-bit field, then do one multiplication by the golden-ratio constant and fold the high half down so the masked low bits feel every field. Names that agree on all four features land in the same probe sequence. That costs extra probes, not wrong answers, because the final `sameName` comparison of whole names still decides. The other option the code suggests is to keep FNV and make it faster, for example by hashing wide words at a time. It would still walk the whole name and would need alignment and tail handling. Three loads and one multiply is simpler and costs the same for any length.

The new function takes the folded buffer and its length, so the build loop and the lookup call it the same way. The build loop passes `folded[i].data()` and `size()`. The lookup computes the hash once, after the folding loop. The folding loop stays, since the comparison needs the folded text. Names longer than `kLongestFolded` still go to the linear scan before any hash is computed, so the hash never reads past `buffer`. An empty name gets just the length, zero, and must skip the character reads; I guard those with `length > 0`. Casting through `uint16_t` keeps each `wchar_t` inside its field even where `wchar_t` is 32 bits wide.

The rule that the first member wins among names that fold alike still holds. Those names hash alike and the build loop keeps its first-insert behaviour. I also update the comment above the struct so it describes the new hash instead of the single-pass FNV one.

Tests should pin a few cases. Names with the same length, first, middle and last characters must still resolve to their own DISPIDs. Case-folded duplicates must return the first member's id. An empty name and a name that is not present must give DISPID_UNKNOWN. A name longer than `kLongestFolded` must still go through the scan. A table with many colliding names should also be checked, to make sure probing ends at an empty slot.